The simulated receiver's write-again fault does not behave like a real receiver. It shares one counter across every write and also answers online edits with WriteAgain, which the program never repeats. Each table or settings write should be answered with WriteAgain K times before WriteDone, and online edits always accepted. The simulator should also be able to report that the receiver holds data (DataPresent).

Today the constructor sets m_againLeft from faults.writeAgain, and answerWrite counts it down. Once it is already at zero it sends WriteDone and resets the count. Every kind of write goes through answerWrite, EditTransmitter included, so one counter spans different commands. As a result, a new record can be accepted on its first send because the previous one used up the count. An online edit can also get WriteAgain even though nothing will resend it, and it is then never stored, because accepted depends on m_againLeft being zero.

I plan to make the count belong to the command itself. I will replace answerWrite with acceptsWrite(const Frame&), which remembers the frame being repeated in m_repeating. A different frame starts a fresh count, the same frame sent again uses it up, and acceptance clears m_repeating. Only WriteTransmitter, WriteSettings and TransferSettings go through it. Silent mode and EditTransmitter count as accepted. The reply is then chosen from that accepted flag. The usage text and the comment in Faults need the narrower wording. Separately, I will add reportDataPresent and a data-present stdin command. Tests should check that each distinct record gets exactly K WriteAgain replies before WriteDone, and that edits are stored on the first send.